When a password change gets no answer and the follow-up check also fails, the app is left unsure which password the school holds. Signing out wipes the saved password. The user then learns only from a refused sign-in which password is correct. Signing out should instead tell them to try the new password first and fall back to the old one. A later sign-in should settle the change for good, so it is never asked about again.

Today ZVLoginCredentials::forget returns nothing. It drops the saved password and keychain secret and strips secrets from ZVLostChanges, but it keeps the entries themselves, so the same account can ask about them at its next sign-in. A lost password change is the awkward case, because only the password it carried could have asked the school about it, and forgetSecrets throws that away. So before clearing anything, forget should check whether the current user has a lost entry under the password draft key and return true if so. Callers that sign out, ZVMySettingViewController::logout and ZVWarnViewController::exitClick, should show a HUD after switching to the login root. I'm making it a return value rather than having forget show the HUD itself, because the message has to appear after the root switch.

The draft key is currently built in ZVResetPasswordViewController. ZVSignIn and forget need the same key, so I'll move it into ZVLoginCredentials. On a successful SignIn entry with a record, ZVSignIn should call ZVLostChanges::forget for that key, since whichever password worked is the one the school holds. The test should cover three cases: the change made, the change not made, and sign-out before the outcome is known. It should check the hint text and that the entry is gone after sign-in.